Reading a value by path, as the web page's window.krax.print does, lives with the scenario scripts and fails with a script error. That ties the page and other shared code to the script layer. The readout should stand on its own and fail with a general bad-request error.

Today readout sits under the script folder and throws ScriptError for a path naming nothing, such as "Form2.intNope" or "no such path". ScriptError is a std::runtime_error built from errorText. The web page includes the script readout to answer krax_print, and script_values besides, which the page's seed reading also leans on. I want readout, state paths, number parsing and errorText to be shared services outside the script layer. Their failure becomes a new BadRequest carrying the message as errorText makes it. ScriptError then derives from BadRequest and inherits its constructor, so script errors and service errors are one family.

playLine then catches BadRequest instead of ScriptError. It still prints "line N: message: line" and returns 2, so the driver's messages should stay the same. Game setup also moves from flow.hpp to game_start.hpp, so this test's includes change with it. The test should pin that both kinds of bad path throw BadRequest, while the texts, booleans and form names still read as before.